The report module's errors are plain German sentences: missing or duplicate bands, elements, regions and groups, a report that is already being generated, and a print temp folder that cannot be created. Each message is assembled in one piece before it is thrown. That leaves nothing stable to identify an error by, and nothing to translate or look up later, because the values are already baked into the text. Every error here should carry a fixed code and keep its template and parameters separate. The German text users see must stay as it is.

Right now every failure in this file throws TvxError with a single QString. That string comes from a QStringLiteral template, filled in right away with arg() where it has placeholders. Examples are Band::adopt when the region belongs to another band, Report::registerName for an empty or duplicate name, and Report::addBand for group kinds, an occupied slot or a name clash. The lookup functions element, region, band and group throw the same way, and so do Report::generate when m_running is set and Report::print when QTemporaryDir is invalid. Once the message is built, the template and the values can no longer be told apart, and no identifier survives that a caller, a log or a translation table could key on.

The other report files are moving to a constructor that takes an identifier, the untouched template and a list of argument strings. The layout reader uses pf_21 to pf_27, the PDF writer pf_28, the QR code pf_43, the filter parser pf_18 and pf_19, and the CUPS printing code pf_47 onward. This file needs the same treatment so the module is consistent. I'll give its throws pf_29 through pf_42. Adopt gets pf_29. registerName gets pf_30 and pf_31. addBand gets pf_32 to pf_34. Duplicate group name gets pf_35. Element, region, band and group lookups get pf_36 to pf_39. The generate re-entry error gets pf_41 and the temp folder error gets pf_42.

Then there is addGroup's "Band doppelt: %1 / %2" error. Its template differs from addBand's "Band doppelt: %1", so it cannot reuse pf_34. pf_40 is the next free number, and I give it that even though it breaks the order of the sequence. Different templates need different codes; otherwise a lookup by code would get the wrong number of placeholders. Within this file each distinct message gets its own code. The PDF writer shows that a code may repeat for the same template: it throws pf_28 at two sites with identical text.

I am not replacing the codes with something richer, such as an enum or a per-class error type. The other files already pass string literals and a brace-initialised argument list, and matching that keeps every site a one-line change with no new header dependency. Messages without placeholders, like "Berichtselement ohne Namen" and "Der Bericht wird bereits erzeugt", simply omit the list. That assumes the constructor has a form without arguments, which I still need to confirm in the TvxError declaration.

The arguments are already strings here: region->name, m_name, the various name parameters, headerBand, footerBand and dir.errorString(). No QString::number conversions are needed, unlike the JSON offset or the QR byte count elsewhere. Order matters. In adopt the region name must be %1 and the band name %2, and in addGroup the header band comes before the footer band, exactly as the old arg() calls ordered them. I should also check how the new constructor does substitution. If it fills placeholders in one pass, as the filter comment demands, a '%' inside a user-chosen element or band name stays intact. Chained arg() calls would break that.

A test should trigger each path and check both the code and the final text. Use adopt with a foreign region, an empty name and a duplicate name. Call addBand with a group kind, a second page footer and a reused name. Call addGroup with a duplicate group and with identical header and footer bands. Look up missing names of each kind and call generate from within generation. The assertions should show the German text is unchanged, for example "Band doppelt: a / b" with pf_40 and "Bereich X liegt nicht im Band Y" with pf_29.